The sync download benchmark runs at only two sizes: a full run of 1,000,000 blocks with 100,000 accounts, and a smoke run. Neither matches the network scale we plan for. We also have no measurement of tokens downloaded alongside the coin chain. I want the benchmark to have a network-scale mode, switched on with ZORVIK_BENCH_LARGE=1. In that mode it should use ten times the blocks and accounts and download several token chains together with the coin chain. That lets us check our throughput and peak-memory targets at realistic size.

Right now BlockCount and AccountCount pick between the smoke size (20000 / 2000) and the full size (1000000 / 100000) from Smoke() alone. DataDir builds a cached chain folder named after those two numbers. It generates the chain with TChainGen only when the "done" marker is missing. Nothing in this file asks for tokens, so the generated data and the download path never include them. The benchmark therefore cannot tell us whether 10,000,000 blocks and 1,000,000 accounts sync at our target of at least 1,000,000 blocks/s with a peak under 300 MB. It also cannot tell us how the download behaves with tokens in the mix.

I plan to add a Large() switch, probably in its own small header next to BenchSmoke.h, and extend the two size functions with it. Smoke keeps priority, so a combined run stays fast. I also add a TokenCount that is 10 only when large is on and smoke is off, and 0 otherwise. The token count goes into the data folder name only when it is nonzero. That keeps existing cached folders for the default and smoke sizes valid, and a large chain with tokens can never be confused with a token-less one of the same size. TChainGen gets Tokens, TokenBlocks (100,000) and TokenAccounts (1,000). This needs a look: TChainGenOptions must have those fields, and the generator must ignore the token settings when Tokens is 0.

The header comment should describe the new mode and its targets. The rest of the benchmark, including the fake core setup and the download loop, probably needs to learn to fetch the token chains beside the coin chain, so that part still needs checking. A test should confirm three things: the default run still reuses the old folder name, the large run makes a distinct folder that holds token data, and smoke with large set still uses the small size.